Several test suites each build their own `ProgramPaths` by hand for a temporary folder. Each repeats the same executable, settings and restore locations. The helpers also live in a `zefa::testing` namespace, which collides in name with GoogleTest's `::testing` and forces awkward qualification. One shared way to get those paths is wanted, along with a namespace that does not clash.

Right now the Qt main-window tests and the list fixture each fill in `executable_path`, `executable_folder`, `settings_path` and `restore_folder` from a `TempDir`. They hard-code "ZeFa_oru.ini" and "restore" in every copy. The list fixture wants a real executable file that it creates with `Touch`, while the others just point at `dir / "zefa-oru"`. I'll put a single helper next to `TempDir` that takes the dir and an optional executable path. If the path is empty, it falls back to `dir / "zefa-oru"`. It will use `kSettingsFileName` and `kRestoreFolderName` rather than literals, so the tests track the real names.

I'm renaming `zefa::testing` to `zefa::test`. Inside `namespace zefa`, the name `testing::` clashes with GoogleTest's `::testing`, and the fixture has to write `::testing::Test`. That rename has to ripple to `ScriptedPrompter` and every user of `TempDir`. Tests should keep passing unchanged. The settings file name and restore folder the helper produces must match what the program actually reads.